The project file has no way to describe a Windows service, so the new service keys cannot be read: a list of services the executable depends on, restart delays after a failure, a log roll size, and counts with limits of their own. The reader knows only single values. Integer keys are bounded only by the general integer range, and a value outside it gets a bare "integer out of range". Users should be able to write lists as TOML arrays and sizes as bytes or as "10 MiB". Bad values should be refused with a message that states the allowed range.

Today `typedValue` turns each TOML node into the narrow string that is stored for a config id. It handles only single values such as text, flags and integers. `integerValue` checks a plain integer against `integerRange(KeyKind::Int)`, which is the full int range, and reports "integer out of range". `readKeyedTable` then runs `checkEntryValue` on the stored string and sets it. Nothing here can take an array or a size with a unit. The new service keys need both, plus integers such as stop-timeout (1 to 3600) and log-keep (1 to 100) whose limits live in the key's `KeyDef`.

Entries are stored as strings. So I will store a list as its elements joined by ";": names as text, integers in decimal. I will not add a new storage shape. The reader only checks the element types, using `narrowText` for names and `as_integer` for integers. The range, the item count and the name rules stay in the checks, which `checkEntryValue` probably reaches through `checkKeyValue`'s new list handling. Doing it there means one rule set serves both the TOML path and any other path that checks stored values. The schema also reads `integerRange(def)`, so its bounds follow the same table.

Sizes are different. `byteSize` accepts an integer, or a string that `parseByteSize` understands. It then checks the range itself against `integerRange(def)`, because only here can the error quote what the user wrote, such as "1 KiB", and not the converted byte count. The message uses `byteSizeText` for the bounds. For plain integers, a key has its own limits when `def.limits` is not {0, 0}. Keys without limits keep the old "integer out of range" text. Keys with limits get "expected an integer from … to …, not …". One consequence is that a range of exactly 0 to 0 cannot be expressed. None of the new keys needs that, and restart-on-failure's {0, 86400} is fine because its maximum is not zero.

The empty array is the tricky edge case. It joins to "". The checks split stored text on ";" and treat "" as one empty piece, so `checkList` would reject it as an empty name or integer. An empty list should mean "nothing set", and I expect `finishProject` to leave the entry out. So `readKeyedTable` skips `checkEntryValue` when a Names or Integers key yields an empty value, and still sets it. I still need to confirm that `finishProject` really drops an empty entry. An element of the wrong type fails with the list's expected-form message for integers. For names it fails with `narrowText`'s own message, which is probably less specific. A name containing ";" would break the joining, but `checkServiceName` should reject it anyway, because the allowed characters are letters, digits, -, _ and . only.

Other code has to change at the same time. `readList` and `byteSize` need to be declared in the `KeyReader` class. The `service_rules.h` include provides `parseByteSize` and `byteSizeText`. The key table gets the service entries with their limits and `maxItems`. The `integerRange(const KeyDef&)` overload is needed, and so are the schema cases for the new kinds.

A test should pin down these cases. depends-on = ["Tcpip", "Dnscache"] is stored as "Tcpip;Dnscache". An empty array is accepted. Seventeen restart delays are refused with the at-most-16 message. log-max-size = "10 MiB" is stored as 10485760, and "1 KiB" is refused with a message that quotes "1 KiB". stop-timeout = 0 is refused with "expected an integer from 1 to 3600, not 0". A limit-free Int key still reports "integer out of range". A non-array value for a list key gets the expected-list message.